The exposure check applies a single transmit share to every limit table. Under ICNIRP 2020, however, the whole-body limits average over 30 minutes and the local limits over 6 minutes, and a fixed share ignores that difference. The settings should carry a separate share for each averaging window. The command line, the text output and the JSON export should keep working with the one `tx-share` value users already pass.

Today Settings has a single transmitShare. The command-line parser fills it from `tx-share` after checking that the value lies between 0 and constants::kPercentPerUnit. The text header of writeText prints it as a percentage. Once Settings splits into share6min and share30min, both of those users break. I don't want a second command-line option yet, because the inputs form and the JSON export also offer just one share. So I set both fields from the one `tx-share` value, which keeps the current behaviour for anyone who passes a single number.

For the report header and the JSON `tx_share_percent` I print share6min. Both fields are always equal on these paths, so nothing visible changes. If the two shares ever diverge, the header will need another look.

Aggregate initialisers elsewhere, in the inputs reader, the benchmark and the tests, have to use the new field order, preferably with designated initialisers. A test should check that a given `tx-share` fills both shares with the same fraction, and that the header still shows the percentage that was passed in.